Several renderer-level tests each carry their own copy of the same helper: build a script text and a renderer from a script, settings and view size, then paint a frame. The copies have already drifted. One fills the image with magenta, one forces the marker off, and each has its own `quiet()` or pixel-counting loop. I want the renderer tests to use one shared way of drawing a picture. The absurd-settings test should also pin down which background an out-of-range colour index gives, not just that some text appears.

Today this renderer test file defines its own `Picture` in an anonymous namespace. It holds a `CMScriptText`, a `CMPrompterRenderer` bound to it, and a size. Its `frame(offset, motion)` fills a magenta image and paints at the given offset. Beside it sits a `quiet()` that returns settings with `cueLine` off. The glyph test has a near-copy of `Picture`, which forces `cueLine` off itself and adds `device()` mapping, along with a local `count` helper. The few-fonts test builds the renderer inline and maps glyph positions to device pixels by hand. These are three versions of the same idea, and each new test invites a fourth.

Both this file and the others will include a shared `picture.h` and use its `Picture`. I am deliberately not keeping the behaviours that differ between the copies. Forcing `cueLine` off inside the constructor would hide a setting from the caller, so each caller states it. Here that means passing `{.flip = flip, .cueLine = false}` or `{.cueLine = false, .cuePosition = 0.25}` as designated initializers. That also makes `quiet()` pointless, so it goes. The shared `frame` has to take an offset and a motion with defaults: this file calls `frame(0.4)`, `frame(-0.6)` and `frame(1234.5, 1)`, and the few-fonts test calls `frame()` with no arguments. It also has to expose `text`, because the tiling test reads `picture.text.layout(0)`.

The absurd-settings test currently takes pixel (0, 0) as "background" and counts pixels whose brightness differs from it by more than 96. That proves text is drawn, but it never says what the background should be. An out-of-range `colors` value could land on any scheme, or on garbage, and still pass. The view test's `colourIndexIsClamped` is going away, so this is probably where that guarantee should now live. I will add a background column to the data. The row with `colors = 7` expects QColor(5, 26, 89). The row with `colors = -5` expects black. The infinite row leaves `colors` alone and also expects black. A comment will say that colours past either end take the scheme at that end.

The pixel check becomes `imagetools::near(frame.pixel(0, 0), background)`, which tolerates small rendering differences. The ink count uses `imagetools::count` over `frame.rect()`, keyed on brightness relative to the observed corner. I keep the threshold of 96 and the requirement of more than 200 pixels exactly as they are. `count` moves out of the glyph test into `imagetools`. `near`, and the `columns` helper the few-fonts test will use, need a look to confirm they exist there with those signatures.

There are edge cases in the shared helper. The first is whether the shared `frame` pre-fills the image. The old glyph copy left it uninitialised, while this file's copy filled it with magenta, and my ink test's baseline is pixel (0, 0). If the renderer fails to paint the background, a magenta fill makes that obvious, and the `near` check now catches it as well. The second is that `device()` must honour both mirror and flip, since the glyph tests vary them. That mapping belongs in the shared `Picture`, not here.

The other files follow the same pattern. The glyph test drops its local `Picture`, `count` and `ink`, and gains a `plain()` that builds settings with the marker off. The few-fonts test replaces its hand-built renderer with `Picture` and `device()`. The view test stops carrying `quiet()` and the renderer-level cases. The tests here still pin the same facts: a slow offset moves text between rows 356 and 357, a tall paragraph tiles without seams, and absurd settings still draw more than 200 ink pixels, now on the expected background.